When cancel is pressed on a progress window, work running on another thread only learns of it the next time it polls CancelRequested, which can be long after the press. Such work should hear of the cancel at once, and only once, however often cancel is pressed.

Today ProgressWindow::OnCancel returns early when the window is not cancellable. Otherwise it sets cancelRequested_ and disables the cancel button, and that flag is all the outside world gets. Work on the window's own thread pumps messages and checks often, so polling is fine there. Work on another thread may be blocked in a long step, though, and it cannot be woken by a flag it is not reading. So I want a callback, set with WhenCancelled and stored as a std::function. OnCancel runs it on the window's thread, and the caller decides how to reach its worker, for example by signalling an event or aborting an I/O.

The callback must run once. Esc or a second WM_COMMAND can still reach OnCancel after the button is disabled. So OnCancel should also return early when cancelRequested_ is already set. It must never run for a window that is not cancellable. A test should send IDCANCEL twice for both a cancellable and a non-cancellable window and count 1 and 0 calls.